When an account move is interrupted right after it is recorded, before it writes the THREADHOP-MOVES.md notes, the move is kept on the next start, but those notes are never written. The source folder should get a note saying the conversation moved out and the target folder one saying it arrived. This has to happen exactly once, so later starts do not add duplicate entries. The recovery tests should require this.

Today the recovery test for a move stopped at `OperationStep::recorded` expects the source projects folder to match its earlier snapshot exactly. It also expects the target to have gained three files and no report to be produced. So a move that survives recovery leaves no moves note in either folder, even though a completed move writes one. The pending account-move operation now carries the ledger entries it intends to write: the folder, the text and the size the file had before. Recovery can therefore finish writing them instead of relying on state it never saved. Using the recorded size before the write is probably what lets recovery tell an already-written entry from a missing one.

For the `recorded` step, the test should check that the source gains only `-w-app/THREADHOP-MOVES.md` and that its text contains "moved out". With that file set aside, the rest of the source must still equal `sourceBefore`. The target's `-w-app/THREADHOP-MOVES.md` should contain "arrived", and the target should now have four new files, not three. A second `OperationRecovery::run()` must leave the home snapshot unchanged, which pins down the "once" part. For every later step the move is still undone, so the source must match `sourceBefore` exactly, as it does now.

Separately, `PendingOperations::setAsideNotes()` no longer returns plain operations; each entry wraps one in an `operation` member. The shared helper that checks a set-aside note therefore has to assert there is exactly one entry and compare its `operation` with the expected note, rather than comparing whole vectors.